The RoundToDecimals test spells out nine nearly identical EXPECT_EQ lines for its tie and near-tie cases. It spreads the explanation over several comments, one per group. In the fixed-point round-trip test, three separate push_back calls add each tie and its two neighbours. This makes the test file longer and harder to scan than it needs to be, and the rest of the test suite is being tightened in the same way. I want these cases expressed compactly, with the same values, the same expected texts and the same coverage. A failing case should still say which input broke.

Today, after the plain cases, RoundToDecimals is checked one value at a time. There are exact binary halves (0.25, 0.75, 2.5, -0.125) that round to the even digit, and values that sit just below their half in binary (0.35, 1.005) or just above it (0.45). Two more cases cover a small negative that keeps its sign at zero (-0.04 giving "-0") and a negative decimal count treated as 0 (7.5 with -2 giving "8"). Each case has its own EXPECT_EQ line, and three comment blocks explain the groups. The content is fine; the layout is just verbose.

I'll turn those nine checks into a local table of value, decimals and expected text, run through in a loop, with the three comments merged into one. The drawback of a loop is that a failure message loses the line number that identified the case. So each EXPECT_EQ streams row.v and row.n, which keeps a failure as easy to pin down as before. I'm keeping the earlier simple cases (2.6 to "3", 123456.7 to "123457") as they are, since they read naturally inline. I'm leaving them out of the table rather than forcing everything into it. The expected strings must be copied exactly, including "-0.12", "1" and "-0". The second field has to be a plain int so the -2 row still exercises the negative-count path.

In the round-trip test, the loop over k and step builds each tie and pushes the tie plus its nextafter neighbours toward 0.0 and toward 1e300. A single values.insert at the end with an initializer list adds the same three values in the same order, so the generated sequence does not change. Nothing else needs to change. What the tests pin down stays the same: ties to even, binary near-ties, sign at zero, negative counts, and agreement with the fixed-point round trip.